Loading a big favourites list reads the file in pieces, but deciding whether it is UTF-8 or CP932 takes a second full pass over all the bytes after reading ends. For UTF-8 lists, which people get once a single name CP932 cannot hold is saved, loading is slower than it should be. The encoding check should happen while the file is read, and be fast on long runs of Japanese text. Its answer must stay exactly the same as a strict UTF-8 check: a wrong answer turns a whole list into mojibake.

Right now `TextLines::Finish` calls `TextFile::IsValidUtf8` on the whole buffer once reading is done. That function walks byte by byte. It skips eight ASCII bytes at a time, decodes each multi-byte sequence, and rejects overlong forms, surrogates and anything past U+10FFFF. That is cheap for plain ASCII paths. Japanese names are mostly multi-byte, though, and by then the early pieces have probably left the cache. I want the check to run on each piece in `TextLines::Read` as it arrives, through a small stateful checker, and to use SSE2 where the compiler offers it. `Finish` then takes the answer as a parameter. `FromBytes` still passes the one-shot check.

Rewriting the check in blocks brings a real risk. A sequence that straddles a block boundary, or one that is cut off by the end of the data, can be judged differently from the byte-wise version. A piece boundary in the middle of a sequence is the same kind of risk. Comparing against a copy of my old loop would only carry over any bugs in it. So the test compares against Qt's own strict check, `QByteArrayView::isValidUtf8`.

The test puts each sequence in a 40-byte run of 'a' at offsets 0, 14 and 15, so that it either starts a block or crosses from one 16-byte block into the next. It also checks the text truncated right after the sequence, which covers faults at the end. Every lead byte from 0x80 up is tried alone and with every second byte. For leads E0 through F4 it tries third bytes from 0x70 to 0xCF, which spans the continuation range and some bytes on each side of it. Four-byte sequences are too many to try exhaustively, so I draw 200,000 from a seeded generator, with leads F0 to F5 and the other bytes in the same 0x70–0xCF band. A repeated Japanese line must check valid, and its first 40 prefixes must agree with Qt, since many of them end inside a character.

Some things go with this. A last line that is only a cut-off lead byte decodes to nothing, so it should not count as a line. A byte order mark that starts any line other than the first is text, so it must survive per-line decoding. The benchmark should also time the favourites load with the files in UTF-8, not only in CP932.